On a pen-driven whiteboard, the hand resting on the touch screen draws or erases just as the pen does, which leaves stray marks. There should be a setting that stops touch input from drawing and erasing while leaving the pen and mouse unaffected. When the setting is off, touch should draw as it does today. Separately, right-clicking an object on the board in browse mode should open the host window's item menu, with its first entry naming the object by its ObjectId and UID. Both behaviours need tests on the board surface.

Today the board's mousePressEvent, mouseMoveEvent and mouseReleaseEvent treat every QMouseEvent alike. Touch that Qt synthesizes into mouse events reaches the same drawing path as a pen or a mouse. Under a resting palm, that makes stray strokes in tmPaint and stray erasures in tmMultipleEraser. My plan is a public DisableTouchInput member on the paint box and a small const check that each of the three handlers calls first. The check looks at event->device() and returns early when the device exists, its type is QInputDevice::DeviceType::TouchScreen, the setting is on, and the mode is tmPaint or tmMultipleEraser. I limit it to those two modes so touch can still browse and select. I also null-check the device pointer, because a synthetic event may have none. Filtering on the event's device, rather than turning off touch events on the widget, keeps the rest of the input path as it is.

For the right-click menu, the host window supplies a QMenu pointer, ItemPopupMenu, which stays null by default. In the tmBrowse branch of mousePressEvent the object under the cursor is already selected. If the button is right, the menu is set, and an object was hit, I rename the first action to "ObjectId: N, UID: M", pop the menu up at mapToGlobal(pos), and break out before handle-cursor handling. A menu with no actions should still pop up without a crash. The header needs forward declarations for QMenu and QMouseEvent, and the source needs QMenu and QPointingDevice included.

Tests should pin down both behaviours. For touch, I build a fake QPointingDevice of type TouchScreen and send a press, move and release in freehand mode with the setting on, then check that no object appears. A mouse drag must still add one, and touch must draw again once the setting is cleared. For the menu, I right-click inside a rectangle and assert that the first action's text names that rectangle's ObjectID with UID 77, the test user, then hide the menu.